The results list now has a filter bar, but its commands still act as if every row were shown. Save List writes the whole list, even rows the filter hides, and its dialog gives no sign that the list is filtered. Properties can open the wrong file while a filter is on. Properties also does not handle the new "Not Compared" rows. After Delete, no row is left selected, so pressing Delete again does nothing useful. Users also want to save the results as an HTML page a browser can show. Long removals and saves should show the busy pointer.

At present `showRowProperties` takes the view's current index and uses its row number directly as an index into `m_list`. That only worked while the model showed every list row in list order. Now the model can hide rows behind a filter, so view row 3 may be list row 40. I need to go through `currentListRow()`, which returns the list row behind the view's current row, or -1 when there is none. The same mismatch sits in `saveList`. It hands all of `m_list` to `SaveReport`, so a user who filtered down to the differences still gets every row in the file.

The "Not Compared" rows also need care in Properties. A run now appends them through `AppendNotComparedRows`. They are places that could not be read, not file pairs, so the existing test "no master means compare-only" would misroute them to `ComparePath`. I check `Result::NotCompared` first. For those rows I show properties of the place itself, probably via `placeOf(row)`, which still needs a look, with an empty compare path. Everything else keeps its current handling: compare-only rows show the compare file, and other rows show the master plus the compare file when there is one.

For saving, I keep the file type deciding the form, as the existing comment says, and add a third filter string, "HTML page (*.html)". When it is chosen, the save goes through `SaveHtmlPage`. That function gets the run's options text and time, which `beginCompare` now records in `m_runOptions` and `m_runTime`. The rows argument is a pointer. It is null when no filter is active, meaning all rows in list order. Otherwise it points to `shownListRows()`, so the file holds the shown rows in their shown order. A null pointer avoids building a full index vector for the common unfiltered case. It also means `SaveReport` and `SaveHtmlPage` must both accept that optional parameter, which needs checking in their files.

The dialog title should say "N of M rows" while filtering, with both numbers formatted through `QLocale`. `rowCount()` returns the announced count, which can lag behind the list, so I call `m_model->sync()` before reading it. `m_list.Count()` is a `size_t`, so I cast it to `qint64` for the locale formatting. The busy cursor wraps only the gathering of the shown rows and the write. It is restored before any "Cannot Save File" box, so the pointer is normal while the user reads it.

In `removeSelectedRows`, the focus is currently moved with `NoUpdate`. That leaves nothing selected, so a second Delete finds no selection. Instead I select the row that moved up into the first removed position, using `ClearAndSelect | Rows`, clamped to `count - 1`. When the list becomes empty nothing is selected. Removing many rows from a big model can take a while, so the wait cursor wraps it. I should confirm that `removeListRows` takes view rows and maps them through the filter itself, since the rows come from the selection.

Tests should pin down several behaviours:
- With a filter on, the saved text, CSV and HTML contain only the shown rows, in view order, and the chooser's title carries the counts.
- Without a filter, the title is plain and every row is saved.
- Properties on a filtered row opens that row's files.
- On a Not Compared row, Properties shows the place with no compare file.
- Two Deletes in a row remove two consecutive rows.
- Deleting the last row leaves the new last row selected.